Eight factory-fresh modules on one line, all at the same default address, currently have to be set up by hand. Each one is surveyed, put in INIT mode, readdressed, checked, and the result written down. The host should gain a commission command that takes a design file. It should check a line against that design, or bring the line to it one module at a time, then verify the result and write an as-built record. It should also refuse a design it cannot build. End-to-end tests need to pin all of this down, including the bench steps a person would carry out.

The end-to-end tests in this file start the simulator on a plant file and run host commands against it. The table-driven edge runner substitutes "LADDER" and "TRACE" in its arguments, and it writes a plant file from the case's plant text. That path is never handed to the host, though. The commission refusal cases need the design file as an argument, so I keep the written plant's path in a local and add a "PLANT" substitution, passed through hostPath like the trace. With that, two cases slot into the existing table: a design with two modules at one address (reusing kTwoAtOne) and a design with a module at 00h. Both must exit 1 with their message before the line is touched.

The main scenario is harder. Commission asks for physical steps: ground a module's INIT wire, power it up. In the simulator those steps are control-channel commands. The host offers a step hook, a program run for each step whose success means the step is done. I could have the hook talk to the simulator directly, but the test already owns the SimProcess and its command channel. I also want to record every step the host asked for. So I use a small shell script. It writes the step into one named pipe, and it blocks on a second pipe for OK or ERR. A relay thread in the test reads each step, forwards it through sim_.command, and answers. That keeps each step synchronous with the host. A destructor that writes "end" stops the thread.

The host names a module by its own key, such as "the module that will be 05h". The simulator needs a plant position. The script keeps a "places" file that gives each new key the next module number of the plant file, the first time it appears. reset() deletes that file whenever the simulator restarts on a new plant. Because it is a POSIX script, the test skips under wine.

The runs go in order on examples/factory-line.toml against examples/design.toml. First, a check reports every module missing, with 01h garbled as more than one module, and runs no steps. Second, a bring-up with --yes and the hook lists the eight modules in order (02h through 08h, then 01h). It verifies 05h as a 7053 'PUMPS' at 19200 with checksum off, and its closing check reports no differences, after 32 steps. Third, a repeat run has nothing to do and adds no steps. Fourth, the simulator restarted on the design itself at 19200 passes the check. Fifth, a copy of the factory line with a 7017 where the 7053 belongs verifies 04h, then stops at 05h asking for the INIT wire to come off ground. That takes three full modules of four steps each plus two, exits 1, and writes no record.

For the successful runs I read the record. It must carry the design's sha256 (taken from sha256sum), an empty differences list, the full 05h entry and an 08h entry. I unlink the record before each run so a stale one cannot pass. The first two steps overall must be "init #1 1" and "power #1". This pins down that the first module brought up is the plant's first.

The host side needs a survey it can call without printing the survey table, one that hands back the garbled replies. identityAt also has to be reachable from outside its file. findModule should ask once more after a single garbled reply, so a busy line is not mistaken for two modules sharing an address. Those changes live elsewhere. Generous timeouts (300 ms per reply, 240 s per host run) leave room for the full bring-up.